The test suite builds tip slips for its fixtures in more than one place. The evaluation tests carry their own slip builder, and another shared test support file has a near-identical one that also sets the number of draws. The two copies can drift apart: a fix or a new option in one is easily missed in the other, and the evaluation tests end up exercising slips built differently from the rest of the suite. I want one slip-building helper that every test uses, with the evaluation tests still checking exactly what they check now.

The evaluation test file has a local MakeSlip that takes a list of (field number, numbers) pairs and a std::uint8_t stake. It writes each number into Z[field - 1][p] and sets kenotyp[field - 1] to the count of numbers. Another support file defines an inline Slip with the same loop. It takes the stake as an int defaulting to 0, adds an int draw-count index defaulting to 0, casts both, and stores them in einsatz and Ziehungen. These are two copies of one idea. The only real difference is that Slip also sets Ziehungen.

I want Slip moved into its own small support header and declared in a test namespace, so any test can include it without pulling in the fake ports and window headers. The evaluation tests then include that header and call test::Slip. The support file that used to define Slip loses its copy and includes the new header too. Some tests probably still call the unqualified Slip, so that file or its callers may need a using-declaration or a switch to the qualified name. I still need to check how those callers resolve it. I'm not widening MakeSlip in place because it is private to one file. The other helper is already the more general of the two, so it is the one to keep.

The signature differences matter at the call sites. MakeSlip took the stake as std::uint8_t and Slip takes int, then casts to std::uint8_t. The literals 0 and 5 and the table's c.einsatz all pass through unchanged, provided c.einsatz holds small values. MakeSlip never set Ziehungen and left it at TSchein's default. Slip always writes the draw index, which defaults to 0. If TSchein already starts Ziehungen at 0, the evaluation slips come out byte-for-byte the same. I still need to confirm that default, because EvaluateSlip might look at the draw count. Both helpers handle an empty field list and any field from 1 to 8 the same way.

The WinsAndRunningTotal table sets slip.kenotyp[1] after building the slip, to test a kenotyp that differs from the count of numbers. That override still works because the helper returns a plain TSchein by value. The onlyField4 slip in RowsComeInBlocksPerDrawWithTheDateOnTheFirstRow relies on fields other than 4 being left empty. The shared helper touches only the fields it is given, as MakeSlip did. MakeDraw and StateWithDraws stay local to this file. They build draws and program state, not slips, and nothing else is asking for them yet.

In the same sweep, a combination benchmark or test has its own History struct and RandomDraw. Those move to a shared histories header under testing. That is the same kind of consolidation and does not touch the evaluation file. I will keep the two headers separate so slip fixtures and draw-history fixtures don't drag each other in.

No test expectation changes. All the evaluation cases must still pass with the same values: the ten-of-ten top prize at a stake index of 5, the per-draw blocks with fields 1 and 3, the running totals, the refusals leaving the period unchanged, the one result per slip, and the single-draw hit marks. If any of them shifts, that means the new helper builds a slip differently, most likely through Ziehungen. That would need looking into rather than updating the expectations to match.